When a formula uses a range where one value is wanted, such as =A1:A4*2 or a function argument, the workbook takes the range's top-left cell or fails with #VALUE!. It should instead take the cell where the range meets the formula's own row or column, as spreadsheets do. That way these formulas give the expected results.

Right now, Workbook::Impl::single takes a value and a Span that defaults to OneCell. It calls singleValue with a lookup of a cell. Nothing tells it which cell holds the formula, so it cannot intersect a range with the caller's row or column. The operator branch of evaluate calls single with the default span, and that is why =A3:B3+1 gives #VALUE!. To do implicit intersection, singleValue needs the calling Place. So I am giving single a caller argument and dropping the default span. Every call site then has to say what it wants: the operator operands pass Span::Intersection with frame.at, and shown passes Span::TopLeft with the cell being shown.

shown therefore needs the cell it shows, and cellValue passes `at` to it. FunctionContext::single moves to Intersection by default and uses caller(). The tests should pin down several cases. A range in the formula's row or column gives the cell where they meet. A range outside it, or a 2-D range that misses, gives #VALUE! (err 15). A cell whose formula is a bare range still shows the top-left cell. Whole rows and whole columns behave the same way.